Validating a sheet recipe can stall or exhaust memory when a loop is absurdly large. A hole given as a circle with a radius around 1e12 is enough. The outline and holes are tessellated finely and then every chord is compared with every other chord, so the cost grows without bound. Such input should instead be rejected quickly with an error saying the part reaches beyond the allowed distance from its origin, 100 000 mm. The crossing and touching checks for normal plates should also scale better, while keeping the existing "crosses itself" and "meets" messages.

Today `CheckRegion` turns the outline and every hole into point rings with `geom::ringPoints` at a 1e-3 tolerance. It also keeps a bounding box per loop. Each ring is then tested against itself with `RingsMeet`, which is quadratic in its chord count. Each pair of rings whose boxes overlap is tested the same way. Nothing limits the size of a loop before tessellation. A circle with a radius near 1e12 therefore produces a ring far too large to build, let alone compare pairwise. The quadratic loops also make even moderately detailed plates slower than they need to be.

The first fix is a reach limit, checked before any tessellation. For each loop I compute the bounding box of its contour. If the largest of -min.x, -min.y, max.x and max.y is not within 1e5 mm, I return "<what>: the part reaches beyond 100000 mm", formatted through `Number`. I write the test as `!(… <= kReach)` rather than `> kReach` so that NaN coordinates are rejected too. The check must come before `ringPoints` is called, otherwise nothing is gained. A small helper that yields the outline followed by the holes keeps ring index 0 as the outline, which the messages rely on.

The second fix replaces the pairwise ring loops with one sweep over all chords of all rings. Each chord records its endpoints, its ring, and its index in that ring. I stable-sort the chords by their left x. Each chord is then compared only with later chords whose left x is no greater than its right x plus 1e-9. A y-interval overlap test with the same slack discards most of the remaining pairs before `SegmentsCross` runs. This handles self-crossing and ring-against-ring in one pass, so the per-pair box check is no longer needed. I could have kept the structure and only tightened the box filter, but that would stay quadratic within one large ring, and large rings are exactly the problem.

Within one ring, neighbouring chords share a vertex and always "touch", so they must be skipped. That includes the wrap-around pair of the last and first chords. I skip a pair when the index difference is 1 or one less than the ring size. This covers both orderings, because after sorting either chord may come first. The function returns the first meeting as an ordered pair of ring indices, or nothing. Equal indices mean a self-crossing, reported as the outline or a hole "crosses itself". Otherwise the lower index tells whether a hole meets "the outline" or "another hole". One behaviour change: when a plate has both a self-crossing and a meeting, the message now follows sweep order rather than ring order. Either message is still correct.

The containment checks that follow, using `outer` and the holes, are unchanged. `<optional>` has to be included. `LoopOf` and `ContourOf` are untouched. The old `RingsMeet` and the per-ring box vector go away. Whether anything else calls `RingsMeet` or expects a size limit elsewhere probably still needs a look.

For tests, the bad-recipe table should gain a case that adds a circular hole with a radius of 1e12 and expects "beyond". The case must finish quickly rather than hang. The existing cases should keep passing with their messages: the bow-tie outline must still report "crosses itself", and a hole overlapping the edge must still report "meets". A hole fully outside must still reach the later "outside" check rather than being caught by the sweep.